When the server answers a request, the whole body is appended to the response and handed to the socket in one write. A large answer, such as a big cached list, is therefore copied in full into the socket's write buffer. A client that stops reading keeps all of that memory pinned for every such connection until the idle timeout fires. The server should keep only a bounded amount of each answer queued on a socket at a time. Behaviour seen by clients who do read normally, including HEAD handling and closing after a "Connection: close" answer, must not change.

Right now the response builder appends the body to the header bytes and writes everything with a single m_socket->write, then moves to Writing or Closing. In the Closing case it calls disconnectFromHost straight away. _onWritten treats any leftover bytesToWrite or encryptedBytesToWrite as progress and re-arms the idle timer. Once both reach zero, it either returns (Closing) or goes back to Idle and processes the next request. The body is often a shared, cached QByteArray. Concatenating it into the header buffer makes a full copy, and writing it makes the socket hold another. A slow or stalled reader keeps all of that alive.

I plan to keep the unsent body on the connection as m_out with an offset m_outOffset. Assigning the body to m_out only takes an implicitly shared reference, not a copy. A small _pump loop hands the socket pieces of at most a fixed chunk size, and only while the queued plaintext plus encrypted bytes stay below that size. It reports true once all of the body has been handed over, and clears the buffer at that point. The header still goes out in one write, which is fine because it is small. I prefer this to reading from a QIODevice or using QBuffer because the cached body is already in memory. The only thing that needs bounding is the socket's own copy.

The edge cases are as follows. Closing now has to wait: disconnectFromHost may run only after the body is fully handed over. So the initial call disconnects only if _pump returns true, and _onWritten disconnects once the remaining bytes are out. A HEAD request or an empty body gives an empty m_out, so _pump returns true immediately. _onWritten must keep re-arming the timer while data is still unhanded, not just while the socket has bytes queued, or it would go Idle halfway through a body. m_out and m_outOffset have to be members that start out empty and zero.

A test should send a request whose body is several chunks long and check that the client receives it complete. It should also check that a pipelined second request is answered only after the first body finishes. For a close answer, the connection should end only after the last byte arrives. A client that does not read should see the idle timeout close the connection.